When a spot airs a few seconds off its logged time, its clip is cut around the logged start. That clip then holds only part of the spot, or none of it, and the batch reports it as "parcial" or "no coincide" even though the recording has the spot whole nearby. We want the tool to look around the logged time for a spot that is not found whole. It should say when and how far off the spot actually aired. On request, it should cut the clip again around that airing so the delivered clip proves the spot ran.

Today MatchMadeClip decodes the clip file through MatchClip. When the verdict is NoCoincide or Parcial, it appends the "El clarigo … no coincide con su audio" line to errors right there. So the failure is final the moment the first cut is matched, and the caller cannot search or recut before the error is written. The plan carries only sources and threshold, so no search window is available anywhere.

I'll move the failure line out into MatchFailureLine, which the batch calls only after any search. I'll add searchSeconds and followAir to TMatchPlan, and build the plan through ReadMatchPlan so the threshold and search come from the INI settings. A measured airing found outside the clip goes through NoteAiring. It sets airedAt and offsetSeconds against the logged time and appends when and how far before or after the spot aired to the detail. TClipMatch gets followedAir so the manifest shows that the clip was recut. TMatchedClip gets an optional sound pointer, so a clip already decoded while cutting is matched through MatchSound instead of being read from disk again. The file stays the fallback when there is no sound or its rate is zero.

Edge cases: an unreadable reference skips the search. If the recut fails, the first clip stays and only the airing is noted. When a clip is followed, the entry keeps the logged start as inicioAire. The test should have a spot aired 12 s late. Without --follow-air it stays parcial, exits 1 and says "sale completo a las 14:00:32, 12.0 s después". With --follow-air it becomes coincide with followedAir true, the offset is near 12, match passes on the clip and verify passes on the manifest.